The level tool's world picture repeats the game's drawing rules by hand, with its own copies of the tile size, the block size, the block layer's speed and which block indices are drawn. If any of these changes in the game, the picture silently stops matching what players see. I want the picture renderer to walk the world and decide which blocks to draw by the same rules the game's own drawing uses, so both always agree. The picture it writes today should come out pixel for pixel the same.

Right now RenderWorld draws one band of kBand rows at a time. For each band it runs two nested loops in steps of a local kTile, from top to top + kBand and from 0 to kWorld. It draws each tile at x, y - top. When blocks are wanted it loops again and samples GridCellAt at four times the coordinates with a local kBlock. It skips indices outside 0..2 and copies every fourth pixel of the block into the band. Every number there is a private copy: kTile is 32, kBlock is 128, the speed is a literal 4 and the drawn range is a literal 0..2. In World::DrawTileLayer and DrawBlockLayer the game does the same walk with its own loops, using kTileSize and kBlockSize. It also uses a literal 4 in BlockLayerView and index >= 0 && index <= 2 for blocks. That makes two copies of one idea, and nothing keeps them in step.

My plan is to pull the walk and the block rules into a shared header. It will hold a function that visits every cell of a ViewRectangle at a given step and passes both the world position and the screen position. It will also hold a named constant for the block layer's speed and a predicate for which block indices are drawn. World's two layer functions and BlockLayerView then use these, and the tool includes the same header and drops kTile and kBlock. I could instead share only the constants and keep the tool's hand-written loops. But the loops are exactly where the screen offset lives: the game starts at -(left % step). Keeping two copies of that arithmetic is the kind of drift I want to end.

For the tool, the view is the band: left 0, top equal to the band's top, right kWorld - 1, bottom top + kBand - 1. The walk is inclusive of right and bottom, so these bounds match the old exclusive bounds of kWorld and top + kBand. The screen x starts at 0. The screen y starts at -(top % kTileSize), which is zero because top is always a multiple of kBand. That needs kTileSize to divide kBand; it probably does, since kTileSize is presumably 32. So sx equals x and sy equals y - top, as before. I'll write a comment on kBand saying why the world is drawn in bands, since it is now the only tuning constant left there.

Inside the block pass the lambda can't use continue, so the early exits become return. This covers both an index the predicate rejects and a failed Lock. The copy loop keeps its shape. It still walks one tile's worth of rows and columns, reads the block at by and bx times the speed, and leaves see-through pixels alone. The block surface is created at kBlockSize square, which matches the old kBlock. The predicate has to be exactly the old test, so the 0..2 range does not shift in either caller.

Besides World's drawing file and this renderer, the new header needs defining, and anything else that hardcodes the block speed or the 0..2 range should probably be checked. The level tool's main is changing around the same time, but its data folder and Tiled launch are separate from this.

For tests, I want the walk pinned down on its own. Given a view whose left and top are not multiples of the step, the first screen position should be negative by the remainder. The last cell should be the one covering right and bottom, not past them. For the tool, a world picture rendered with and without blocks should match the output from before, pixel for pixel.